On an h2c upgrade port, a plain HTTP/1.1 request that does not ask for the upgrade is refused and the connection is simply closed. The client gets no answer at all. Such a client should get a proper HTTP/1.1 refusal that tells it the port speaks only HTTP/2, via the h2c upgrade or prior knowledge, before the connection closes. Operators and users then see a clear reason instead of an unexplained dropped connection.

Today QIR_HTTP2_SERVER_UPGRADE reads the request head and passes it to ParseUpgradeHead. When there is no Upgrade header, that function logs "Upgrade header empty" and returns false. The server then returns false without writing anything, and the header comment promises exactly that: nothing is sent on refusal. I want one exception. When the request line's version starts with "HTTP/1." and no upgrade was asked for, the server should write a 426 Upgrade Required answer with "Upgrade: h2c" and "Connection: Upgrade, close", a text/plain body, and a Content-Length that matches the body. I'll keep the body and the whole answer as macros in the header next to HTTP2_UPGRADE_RESPONSE. Because the length is written by hand, a static_assert on the body size has to guard it.

ParseUpgradeHead needs an out-flag so the caller can tell "plain HTTP/1.x" apart from every other refusal. Garbage, a non-HTTP version or a malformed head still gets no answer. After writing the answer I half-close with SHUT_WR and drain what is left of the request without blocking, so the close doesn't reset the connection before the client reads the 426. I'll count it in the server metrics. The doc comment on the server function has to mention the exception. For tests, the old "no Upgrade line" refusal case stops being silent, so I'll replace it with a non-HTTP request line. A test should also check that a plain HTTP/1.1 GET receives the 426 bytes.